Sending a large job or a firmware update to a printer over USB fails once the data passes the kernel's cap on USB transfer memory (16 MiB by default). The kernel refuses the transfer before the printer sees any of it. The retry loop then keeps retrying for three seconds with no pause and gives up. Large writes should reach the printer intact, and a bus that is short of memory should get time to recover instead of being retried in a tight loop.

Today VNUSBController::writePipeWithBuffer passes the whole buffer to one bulkTransfer call. The kernel submits a transfer's whole buffer at once, so anything above usbfs_memory_mb fails with kUsbNoMemory and nothing reaches the device. VNUSBDeviceController::writePipeWithBuffer retries failed writes until kWriteRetryLimit, with no pause for this result. Every retry is refused the same way, so the loop spins until it returns kUsbBadArgument. Raising the kernel setting is outside our control. Splitting at exactly the cap would also fail while other transfers are in flight, because they share the same memory. So I send OUT data in 1 MiB pieces, well below the cap. Each piece gets the full OUT time-out. A piece that fails ends the write with the bytes moved so far. A short piece returns success with the partial count, so the outer retry goes on from what arrived. In the retry loop, a kUsbNoMemory result now triggers a short usbSleep before the next try, so transfers still in flight have time to finish.

The fake backend needs to model the cap: transfers longer than it are recorded as refused with kUsbNoMemory. The test should write more than the cap plus an odd tail. I will script two good pieces, then one no-memory refusal, then a time-out that moves half a piece. The test then checks that the device received exactly the request bytes and that no transfer exceeded 1 MiB. It also checks the total count of 23, with resumption from mid-piece. Finally, it checks that at least one sleep happened, to show the no-memory retry did not spin.